When the back-ends' error log cannot be written because the disk is full (or the file size limit is reached), a failed append can damage the log: earlier lines may be cut short, part of the new line may stay, or a stray file may be left next to the log. The log is what people read to learn why messages failed, so a failed write must leave the earlier log exactly as it was, with nothing else left in its directory, and the next line must be added normally once there is room again.

AppendErrorLogLine keeps only the newest lines and folds a failure's text onto one line. Because it trims older lines, it probably rewrites the file rather than only appending. So a failed write can hurt in two places: while it copies the earlier lines, or while it writes the new one. Either way the file on disk can end up shorter than before, hold half a line, or have a working copy left beside it. I need to check how the function writes today and how it treats a short write. Whatever the fix, the earlier file must stay untouched until the new content has been written in full. A failed attempt must also clean up after itself.

To test this I use a file size limit, which behaves like a full disk. Other tests in the project are moving to a shared scoped helper for the same purpose, in place of setting RLIMIT_FSIZE and ignoring SIGXFSZ by hand, so I use that helper here too. I build a log of 150 lines and make sure it is over 1000 bytes. Then I try one more line under three limits: 1000 bytes below the earlier log's size, so the write fails while the earlier lines are going out; exactly the log's size, so it fails at the new line's start; and 10 bytes beyond it, so it fails in the middle of the new line.

For each case the test checks three things. The log must read byte for byte as before. The directory must hold exactly one entry, so no temporary or partial file is left. Then, with the limit lifted, the next line must come out as the earlier content plus "failure 152" and a newline. That last check shows a failure leaves no state behind that breaks later appends. SCOPED_TRACE names each case so a failure points at the right one.